Agents that drive the browser through the DevTools endpoint leave no trace. Their commands and their connections never reach the agent log, which today records only calls made through the control socket. On top of that, `agent tabs` cannot say which agents are connected to the endpoint right now. An owner who looks at the log or the tab list cannot tell what a DevTools agent did or whether it is still attached. Every DevTools command, refusals included, and every accepted connection should be written to the same agent log before the reply goes out. `agent tabs` should list the connected agents, and a tab an agent uses over DevTools should count as touched.

Today the host builds the gateway with `.finished = {}`, so DevTools calls are dropped on the floor. The `AgentLog` is only created further down, next to the `CommandLog`, and its comment says it covers the control socket. `AgentTabs` receives only a log and a notify callback, so it has no way to learn who is connected to the gateway. The gateway now reports each command just before its reply, with the agent, the tab, the url, the method, the milliseconds, an optional error and the arrival time. It also reports each accepted WebSocket and can list `connectedAgents()`. The host needs to plug into all three.

I'll move the `AgentLog` construction up above the gateway so both callbacks can capture it, and update its comment to cover both paths. `finished` appends `GatewayLog::entryFor(call)` and calls `tabs.touchTarget(call.tab)`. `connected` appends `GatewayLog::connection`. These run on the gateway's thread and must return at once, so I'm relying on `append` and `touchTarget` not blocking. That needs a look: `touchTarget` probably tolerates an empty tab for browser-level calls, but I should check. The entry builders live beside `CommandLog`. The method is cut to 100 characters, fractional milliseconds are dropped and negatives are clamped to zero, and the site is left out when the url is empty.

The ordering is awkward. `AgentTabs` is built before the gateway, yet it wants connected agents from the gateway, and the gateway's `openTab` already depends on tabs, so I can't just swap them. I'll hold a `std::function` that returns an empty vector by default. `AgentTabs` gets a lambda that calls through a reference to it. After the gateway exists, I reassign that function to translate `Gateway::Connected` into `host::ConnectedAgent`, converting `since` into seconds since the epoch as a double. Until then `agent tabs` just sees nobody, which is correct since nothing can connect yet. A pointer set later would also work, but the function keeps the default harmless. The function has to outlive both objects, and declaring it before both in `main` ensures that.

Tests should pin down the exact JSON line for several cases: a page call with a url and a multi-line error, a browser-level refusal without a site, an about:blank page with no host, a 120-character method cut to 100, and the connection entry with via and action both "connect". The `main` wiring itself is probably best exercised by an end-to-end check that a DevTools command shows up in agent-log.jsonl.